The fast cell scan for scPDSI data files reads the unit's file on its own: raw bytes from a file descriptor and offset, its own search for line ends, and its own buffer for a block left unfinished at a batch's end. Line-end handling is therefore split up. For example, the code that fills IDATA2 has to strip a trailing CR that the batches leave on the last year record. I want the scan to get its records from the project's shared record reading, which already knows how records end. The results, including IDATA2, must stay the same as the plain scan's.

Today `BlockBatches` is built from an fd, a start offset and NUMGRID. Each batch reads its bytes into `text`, finds every LF on every core (`slice_line_ends`, then `line_ends`), and reaches single lines through `line()`. When a block runs past the batch's end, its bytes go into `carry_` and are put in front of the next batch. `largest_carry_` caps how much can be carried, and any larger block is left to the plain scan. `convert_year` returns a bool, and `last_year_record` keeps the record as it stands in the file, CR included. That is why `send` drops a trailing '\r' before it calls `read_internal` with `kYearRecordFormat`.

The root problem is that this class has its own idea of records, separate from the rest of textio. The shared record source already reads the records that begin in a span of bytes, in slices, on every core. It also says how those records end. So I build the batches on a `textio::RecordSource` taken from the unit with `of_unit(search.IU)`. The scan driver stops using `unit_file` and falls back to the plain scan when no source is available, the same as it does now when there is no file. One alternative is to keep the fd path and only move the CR stripping into `convert_year`. That would still leave two line finders to keep in step, so I don't take it.

With slices, a batch holds a vector of `RecordPiece`s plus `first_record`: the batch's number for the first record of each slice, with the total record count last. That lets the rest of the code find the n-th record without a flat list of line ends. `read_slices` returns the `Tail` of the last piece, and `more` means the batch's bytes cut the records short. I drop the carry buffer altogether. A block cut off by the batch's end simply begins the next batch, so `next_offset_` becomes the start of that block's header record rather than the first unread byte. Since nothing is carried over, `largest_carry_` goes too. Whether some size limit still has to hold now depends on how the source handles a block bigger than a batch. I need to check that in the implementation, and I should probably keep the header comment's list of reasons a batch ends accurate.

`convert_year` changes to return an optional view of what "(12i6)" reads of the record, or nothing when the plain scan must read it. `last_year_record` then stores exactly that, with no CR on it, and `send` loses its CR stripping. The edge cases I care about are CRLF files, the last record of the file with and without a line end, a year record that is the final record of a batch, and a block whose header is the last record before the batch boundary. In all of these, IDATA2 and NUMGRID must come out the same as after the plain scan.

Outside this header, the implementation file has to be rewritten around slices. The header no longer needs `<memory>`. The scan driver and the test construct the class with the new signature, `BlockBatches(search, *source, NUMGRID, batch_bytes)`. `blocks_taken()` now counts from the source's start instead of a byte offset.

For tests, `TakesPlainBlocksAndLeavesTheFirstUnusualOne` stays and only its construction changes. It still uses `kSmallBatch`, so blocks cross many batches and the "begin the next batch" path gets exercised often. I would add a CRLF input and check that IDATA2 after the fast scan equals IDATA2 after the plain scan. I would also add a case where a batch boundary falls inside a year record, and check that the lines, cell lists and `blocks_taken()` match the plain scan's.